Several test programs each keep their own private copy of the same helpers: one that sets up a copy of the program with its own files on a port, and one that gathers the session log across days. The copies have already drifted apart. Each helper should live once and be shared, so a fix or change only has to be made in one place.

In this pseudo-terminal test, after quillon ends, I build the session log by hand. I loop over every entry of the copy's "sessions" directory and concatenate what each file holds, then check for " incoming call". The unattended tests carry a Station::session_log doing the same, except that it passes an error_code and so tolerates a missing directory. The benchmark and the unattended tests also each define a Station struct that hard-links or copies the binary and writes quillon.ini. The two already differ: the benchmark's ini lacks the COMM3 entry.

I am moving these into a shared support/program_copy.h as ProgramOnPort and a free session_log_in taking a TempDir. Here the loop becomes a single call to session_log_in(copy.dir). I still need to decide whether the shared helper keeps the error_code behaviour. If it does, a missing sessions folder gives an empty log, and the EXPECT_NE fails with the log printed rather than throwing. The benchmark passes its own program_dir, so ProgramOnPort should probably accept one. That COMM3 difference in the ini should be checked against what the shared version writes.